When an input to an FMU jumps at an event or a communication point, delay(u, T) treats the jump as a ramp. The ramp runs from the last evaluation before the event to the new value. The delayed output should show a clean jump T later. This should hold for Model Exchange event mode, Co-Simulation event updates and communication points.

Today a continuous delay line only records points as evaluations store them. When the integrator has stepped past the event time and the event iterations then store at that same instant, storing at an earlier time replaces the newer points. The line then interpolates linearly from the last stored point before the event up to the post-event value. So the delayed signal ramps where it should jump. The line needs a point at the event instant that later evaluations at that instant cannot overwrite. That point holds the value interpolated at that time. A second point at the same time follows it, and the event iterations overwrite that one. I put this in the delay buffer code, which is where storing happens. Here in the driver I add only a thin keepEventInstant helper. It does nothing when there is no instance, no modelData, or dims.nDelays is 0. Otherwise it passes instance->time to delayKeepInstant.

The callers are fmi2EnterEventMode, the start of the Co-Simulation eventUpdate, and cosimDoStep right after setTime(tEnd). At that point the host may set inputs before the next step. Keeping the instant twice must not add points twice. A time after the newest point, or a line that recorded nothing at or after it, leaves the line unchanged. Tests should pin down several cases. One is keeping at a point, between points and at the newest point. Another is that the jump is delayed as a jump, including after a rejected step. A test model with a delay parameter covers the path through the FMU.